When kivoLoadInfo.xml, the power-manager page's load settings file, is damaged (not XML, or a different document), reading it fails and the file is left untouched. Every later save into it then fails too, so whatever the user sets on the page is silently lost and comes back as defaults at the next start. A damaged file should instead be kept aside byte for byte, since the user's settings may still be recoverable from it. A fresh file should take its place so that later saves are stored, and the user should be told where the damaged copy went.

Today readLoadSettings returns false on ParseFailed and also when the root tag isn't kRootTag, and it logs "kivoLoadInfo parse failed" both times. The file stays as it is. writeLoadSettings then fails on that same file, and the current test even pins this down: it expects the write to return false and the file bytes to be unchanged. So the damaged file blocks every save, and nobody is told. The open-failure path already replaces the file with an empty document, and I want damaged files to recover in a similar way without throwing away what they contain.

I'll reuse the shared damaged-file helper, moveDamagedFileAside from services/damagedfile.h. It returns the copy's path, or an empty string when no copy can be made. Only when a copy exists do I call createLayoutFile to put a fresh document in place. If the move fails, the file stays as it is so the settings aren't destroyed. To tell the caller, readLoadSettings gets an optional out-parameter, std::optional<QString>* damagedCopy, defaulting to nullptr so existing callers still compile. It stays unset when there was no damage, holds the path when a copy was made, and is set but empty when the copy failed. Both damage branches share one lambda so the behaviour can't drift apart. CWPagePowerManager::loadSettingsFile then shows DataManager's damaged-file notice as a toast through ORVA whenever the optional is set.

The file's test should check several things for each damaged case. readLoadSettings still returns false, and entries are unchanged. The copy sits at path + ".bad" with exactly the original bytes. After that, writeLoadSettings succeeds and the document's loadSignal count matches table.count. Finally, a file that reads correctly must leave the optional empty. The test needs <optional>. The page-level test should cover the toast and check that settings saved after the damage come back at the next start.